A message carrying hundreds of DKIM signatures makes the verifier look up a key and compute a hash for every one of them, so one crafted message can cost far more than it should. Verification should check only a bounded number of signatures, choosing the sender's own first, and each result should report how many signatures were actually verified. A message with a valid sender signature on top must still pass.

Today `signsFor` sits in this file's anonymous namespace, so only `DecideResult` can ask whether a signing domain is the sender's domain or a parent of it. The code that will choose which signatures to verify before hitting the bound, probably the portable verifier's planning step, needs the same test. I make it a public `SignsFor` declared in the header with the result codes, rather than copying it. Copies could drift apart on the edge cases: an empty signer never matches, an exact match does, and a suffix counts only on a dot boundary, so "badexample.net" is not under "example.net". The header comment will say both arguments are lower case, because the function does not fold case itself.

The result also needs to say how many signatures had their key looked up and their hash computed. That becomes a new `DkimResult` member that defaults to zero. `DecideResult` does not know that count, so `resultOf` and the two early returns, signature required and no signature, give it an explicit 0. The caller that ran the checks probably fills in the real number, and that still needs a look in both verifiers. The test to write builds a message whose valid signature comes first, followed by 499 copies that differ only in l=. Both verifiers should pass it, report the capped count, and make no more key lookups than that cap. Without the valid signature on top, the first checked signature of the sender should decide the result.